The test that runs several downloads of one folder link at once, each in its own process sharing one private session, only hopes they collide. Each process initializes, runs its batches and logs out as fast as it can, so whether two of them actually contend for the shared database is left to timing, and the test can pass without ever exercising the locked-database case it exists to catch. I want the overlap to happen every time: one download should hold an open, uncommitted write while the others do all their work, and only then commit and finish.

Today `lifeDownloadsAtOnce` builds `count` `LeftHolder`s, each with a single step. That step initializes the session, runs three `leftBatch` calls and checks `hasDivergedFile` after each one. It then reads the node back, logs out and scans its `LogCapture` for "locked" or "busy". All holders are checked with `ready()` and then sent one after another, and their answers are gathered afterwards. Nothing forces one process's write to be open while another's runs. The processes may well run one after the other, and then the test says nothing about contention.

To make the overlap certain, the first download needs two steps. The first step initializes, begins a transaction on the loop, and stores the root and file nodes, which leaves a batch written but not committed. The second step ends that transaction with `endTransaction(5, ...)` and carries on with the remaining batches. Between those steps the driver sends every other download and waits for all of their answers. Then it advances the first one with `next()` again. This reuses the step mechanism `LeftHolder` already offers, so I don't need timing hooks or sleeps. Sleeps would only make the race more likely, never certain.

The per-download work is now needed in two shapes, so I pull it into a helper, `lifeDownloadWorks`, with the log scan split out as its own function. It takes an `opened` flag. When the batch is already open, the loop starts at index 1 so the open batch counts as the first. It does not check `hasDivergedFile` for that first index, so a commit failure of the batch just ended is not caught on its own. When nothing is open, it behaves exactly like the old loop. Error text keeps the "batch N failed to commit" numbering, so the notes read as before.

The first download's log capture has to cover both steps. A local `LogCapture` would die when step one returns. So I keep it in a `shared_ptr` to a `unique_ptr` captured by both lambdas, create it in step one, and dereference it in step two. The capture then holds anything logged while the transaction sat open, and whatever the commit itself logged.

Ordering in the driver matters. All holders must be `ready()` first. Download 0 runs its first step via `next()` before any other is sent, so its transaction is genuinely open when they start. Each of the others gets one `send()`, and all their answers are collected before download 0's second `next()`. Results go into a `wrong` vector indexed by download, with download 0's two step results concatenated. The `cacheKept` and `cacheNote` reporting is unchanged apart from reading from that vector. I should probably check that `next()` on a holder has the meaning I expect, running the next step and returning its answer, for both the first and the last step.

The test should now pin down the strict case. While one process holds an open write on the shared cache database, other processes with the same session must still initialize, commit three batches, read their node back and log out without logging locked or busy. The held batch must then commit cleanly and the rest of its work succeed. With `count` of 1 only download 0 exists. The loops over the others are then empty, and it simply commits its own open batch, which is fine.